The template chooser shows every catalogue template in one flat alphabetical list of 66 names, so finding the right one means scrolling through unrelated entries. Templates should appear under a few clear headings (Logins, Finance, Identity, Travel, Network, Other), with any unrecognised kind under Other. The headings must stand out and must not be selectable, and template names should appear in the user's language. "Login" should still be preselected, and typing in the chooser's filter should narrow the list while keeping each match under its heading.

Right now `TemplateListModel` copies `store->templates()` into `m_templates` and gives each card one row. `data` returns the title for display and the icon for decoration, `templateAt` maps an index back to a card, and `defaultIndex` scans for the type `login.default`. There is no idea of a group, and the stored title goes straight to the screen untranslated, so a German user sees English names.

I derive the group from the template type itself, taking the part before the first dot. "login" and "password" become Logins, "creditcard" and "finance" become Finance, "cards" and "license" become Identity, "travel" becomes Travel and "computer" becomes Network. Anything else falls to Other, so a new or unknown kind still appears somewhere. I could add a group field to each card in the store, but the type prefix already carries this information and the grouping only matters to this list.

I represent headers as ordinary rows rather than drawing them in a delegate. Each row holds a card pointer and a group, and a null card marks a header. While loading I collect the groups that are actually used, so no empty heading appears, and then append one header row per group. These header rows come in set order, after all the cards. So the model itself is not in display order. Whatever sorts the chooser, probably a proxy in the dialog, must order rows by group, put the header before its members and sort names within each group. I expose `GroupRole` and `HeaderRole` so it can do that, and that sorting code still needs a look. The same applies to filtering: a header should stay visible only while at least one of its templates matches.

Header rows show the translated group name in a bold font with no icon. `flags` returns `NoItemFlags` for them, which stops selection and keeps the arrow keys from landing on them. Template titles go through `catalogText` for display. Because filtering or lookups may still need the untranslated name, `StoredNameRole` returns the raw title. `templateType` now reads the row directly and returns an empty string for headers. I rewrite `defaultIndex` on top of it, which lets me drop `templateAt`. `groupName` indexes a fixed array, which is safe because `groupOf` only ever returns values below `GroupCount`.

The edge cases are small. A missing database leaves the model empty. A store with only unknown kinds produces a single Other header. An index from a different model still yields an empty type.

The chooser test should pin down several things. The headings should appear in order Logins, Finance, Identity, Travel, Network, Other, and the row count should be 66 plus 6. The first rows should be the Logins header followed by AIM, Amazon and eBay. Network should start with Database and Email Account, and the last row should be Voice Mail. Names should be sorted within each group, and header rows should not be selectable. "Login" should still be current and selected. Typing "CARD" should leave Finance first with Credit Card and Maestro Card, drop Logins, make Credit Card current, and arrow keys should move through the filtered list.